When a page is exported to PDF, the file has no document title, so PDF readers show the file name or nothing in their title bar and document list. A saved PDF should carry a meaningful title: the page's heading for a single page, and "Velkora" for a book of several pages.

Today writePdf sets up the sheet, sets a resolution of 1200 and a creator of "Velkora", then paints the surfaces. It never sets a title. The title I want comes from the content itself. For exactly one surface, I build a PageText from its displayList and take the text of the first line, which is the page's heading. For any other count, or when the page yields no lines, I fall back to "Velkora". I read the heading from the drawn text rather than passing in the list entry that the print job title uses. That keeps writePdf's signature unchanged for every caller, and the title is whatever actually appears at the top of the page.

The fallback covers an empty list as well as a page with no text. Nothing else needs to change for this beyond including canvas/page_text.h, although the anonymous namespace now gets a proper closing comment. A test should pin down three cases. Writing one page gives a PDF whose title metadata is that page's first line. Writing several pages gives "Velkora". Writing a blank page also gives "Velkora".